The window can't really be used without a mouse or by someone with a screen reader. Tab goes from "Fin" to "Ecrire ostrel" and then on in whatever order the widgets happen to be in, not the order people read the buttons. Return does not press the focused button. It is hard to see which control has focus. The help text that appears when you hover over a control never reaches assistive technology. I want a sensible keyboard path through the window, Return to press the focused button, visible focus, and screen readers to announce the same help text the mouse shows.

Right now the constructor calls applySystemColours and wireHoverHelp and then focuses `fin`. The only explicit keyboard ordering is one setTabOrder(fin, enreg_ostrel) call buried inside buildButtonRows. Every other button falls into creation order. wireHoverHelp captures each help string in a lambda that writes Label13 on Enter, MouseMove or HoverMove, and nothing else ever sees that text. Pressing Return on a focused QPushButton does nothing unless it is a default button.

I'll pull the ordering out into its own setKeyboardOrder. It chains fin, enreg_ostrel, Command5, Command6, Command3, show_egal, Command9, Command1, Command2, Command8 pairwise with setTabOrder. Listing them in one array keeps the reading order readable and avoids a scatter of calls across the row builders. The pages handle their own inner order; FmPage does this for its presets, validate button, city and stations. In wireHoverHelp I'll build the help QString once and use it both for the hover lambda and for setAccessibleDescription, so the mouse and the screen reader can't drift apart. For Return I'll walk findChildren<QPushButton*>() after construction and call pressOnReturn on each button. That catches buttons made on pages too, and it is simpler than making each one a default button, which would steal Return window-wide. That filter handles Return and Enter with no modifiers beyond keypad, and it ignores disabled buttons while still swallowing the key. The FocusRing is created after the order is set. The header needs the FocusRing forward declaration, a member pointer and the new method declaration.

The old test that only checked fin, then Tab, then enreg_ostrel goes away. A replacement should tab through the whole list and check each step lands on the next widget. It should also check that Return on a focused, enabled button fires clicked, that nothing fires when the button is disabled, and that each hover control's accessibleDescription matches its help text.